When the same bytes are read twice in a row, for example the record where an ordered walk stopped being read again, the block cache treats it as a scan and loads the whole block. Only reads of neighbouring records should load whole blocks.

Today ReadAt decides that a read is "near" when its first..last block range overlaps the block range of the previous read, given that read_before_ is set. If the read is not near and neither its first nor its last block is cached, it goes straight to target().ReadAt for its own bytes. If it is near, whole blocks get loaded. The trouble is that reading the same record again also overlaps the previous range, so it counts as a scan. A walk over scattered records that rereads its stopping point then pulls in a full block it does not need.

My fix is to remember the last read's offset in a new last_offset_ and to exclude reads at that same offset from being near. Reads at other offsets inside the same block still count as near, so scans still load blocks. last_offset_ starts at 0, but read_before_ guards the first read. A reread whose block is already cached still uses the cache through the Cached checks. The new test counts bytes read under the cache. It pins down that records three blocks apart are read alone, 21 reads of 32 bytes. It also pins down that a side-by-side scan loads each block once, and that each block's first record is read alone before the block itself is loaded.